The Accumulator.Intervals test table duplicates coverage of interval roll-over, gaps and late receive times. An end-to-end table covers the same behaviour. Trim the unit test so that it checks only what each interval counts and how interval lengths double to stay within the maximum count. Update its comment to match, so the two tests don't pin the same behaviour twice.

The table in TEST(Accumulator, Intervals) currently starts with three rows: "one interval", "a gap" and "late receive time". They check that a gap yields an empty row, that a late receive time joins the open interval, and that the last partial interval closes at the end. The header comment says this. According to the new comment, the end-to-end table already pins roll-over, gaps and late times. Keeping these rows here means a single behaviour change breaks two tables. I should still confirm the end-to-end table really has a gap case and a late-time case before dropping them.

I plan to delete those three rows and keep the rows that follow, starting with "stale and over an hour". Those remaining rows check the stale_ns and hour_ns boundaries in the counts and the length doubling that keeps at most "most" intervals. I will rewrite the comment to say that, and point to the end-to-end table for roll-over, gaps and late times. The Row struct and the constant s stay as they are. The reworked wrap/put helpers in the histogram codec test are a separate tidy-up and don't touch this table.